When a skin description lists an alpha image list item whose picture file is damaged (for example, a truncated PNG), the error should be reported while the description is read. The message should name the description file, its line and the property, so the author can find the broken item.

Right now ReadAlphaItems only checks that an item's properties are known and that it has ImgData. It then hands the raw bytes to AddItem, so a damaged picture is accepted. The failure probably surfaces later, when TsAlphaImageList::Loaded calls GenerateStdList. By then the reader has no position to report. I can decode each item's bytes with skin::paint::DecodeImageData right where they are read, and turn any gfx::GraphicsError into an fw::Exception carrying its text. The reader presumably prefixes that with the file, line and property name. A full decode, not a header sniff, is needed because a truncated file keeps a valid signature. The cost is decoding each picture one extra time at load.

Loaded also changes. Since items are now checked as they are read, a GenerateStdList failure there should not stop the rest of the description loading. So I catch fw::Exception around it and still call Change(). The test should cut a valid PNG in half, read a description that references it, and expect an EReadError with exactly "Unit9.txt:3: Items: Cannot load image. Invalid or unexpected PNG image format."